Today the command-line tool can list, copy and render a workbook's charts, but once charts are copied into a deck, nothing brings them up to date when the workbook changes. The only way is to copy them again and lose whatever formatting was done in the deck. Users want to point the tool at one or more decks and have every chart that came from a workbook refreshed from that workbook as it is now. This should report per chart what changed, support a dry run and JSON output, and cope with workbooks that have moved. They also want copy to be able to link charts to their workbooks instead of embedding the data.

The parser accepts three commands: list, copy and render. Anything else fails with "unknown command", and the empty case says "no command given (list, copy or render)". Options are gated per command. --json is list-only, and --chart is allowed for anything that is not list. The check step assumes every command takes workbooks as its sources, and it fails with "no workbook given" when there are none. A refresh command fits none of this. Its positional arguments are decks, not workbooks, and it needs options of its own. So the parser must learn the new command, and the new options must be added to Options alongside it: dryRun, replace, link and workbookMap.

I'll add a Refresh value to the command dispatch and widen both failure messages so they list refresh too. --json becomes valid for refresh as well as list, since per-chart results are what a script would want to consume. --dry-run, --replace and --workbook are accepted only under refresh. --link is accepted only under copy, because copy is what records the link; the runner rewrites the saved deck afterwards. The --chart condition has to exclude refresh explicitly. Otherwise the existing "not list" test would quietly accept it, and then the source-chart logic would attach charts to a deck path.

--workbook takes OLD=NEW and may repeat, so I keep a list of pairs in command-line order rather than a map, and the lookup can honour that order. I split at the first '=' and reject the text when the '=' is at the very start or at the very end, since either half would then be empty. Splitting at the first equals sign means a NEW path may itself contain '=', while OLD may not. That seems an acceptable trade. The error names the option and says "expected OLD=NEW", matching the style of the other messages.

In check, refresh needs its own branch that returns early, because the workbook-oriented checks would reject decks. It requires at least one source ("no presentation given"). --output is optional: without it each deck is rewritten in place. When --output is given, there must be exactly one deck, and its name must end in .pptx or .pptm, compared case-insensitively, so a macro-enabled deck keeps its extension. I deliberately don't check the sources' extensions here. Whether they are readable decks is the runner's business, and it can report that with a proper exit status.

The usage text has to describe all of this. That means the new synopsis line, --link on the copy line with a sentence on how it links (relative path when deck and workbook share a folder), and a refresh paragraph. The paragraph covers what is kept and what is updated, the --replace alternative, the order in which a workbook is searched for, the per-chart output line, writing only when something changed, and exit status 2 for a missing workbook or chart. I'll keep the wording consistent with what the runner and the refresh module do, and that still needs a look when those are finished.

Parser tests should pin down several things. "refresh" parses to the Refresh command. --json is accepted for refresh and still rejected for copy. --chart, --replace and --dry-run are rejected outside their commands, as is --link outside copy. --workbook rejects "=x", "x=" and a bare "x", accepts "a=b=c" as a → b=c, and keeps repeated mappings in order. For refresh, no decks gives "no presentation given". --output with two decks fails, --output ending in .PPTM is accepted, and --output ending in .ppt is rejected.